In the CorePrepare RefusesBadArguments test, the conditional io_open assertion is squeezed onto a single line after a braceless if. It should be braced and on its own line, like the other setup blocks, so the test reads consistently and is easier to extend.

In the parameterized RefusesBadArguments test, the setup opens the device only when c.open is set, and it does so with a one-line if that holds an ASSERT_EQ on io_open(0, 2, 2, 48000.0). The io_set_fmt block just above already uses braces. ASSERT_EQ is a gtest macro that expands into its own control flow, so hanging it off a braceless if is the kind of thing style checkers flag. It is also fragile if someone later adds a second statement under the condition.

I am putting braces around the body and the assertion on its own line. Behaviour stays the same. The device is still opened only when c.open is true, and a failed open still aborts the test before the io_prepare expectation runs. There is no logic change, so no new test is needed. The existing cases for RefusesBadArguments cover it as they are.